Tracks the player cannot play are either skipped or copied as they are, so they are useless on the drive. The export should be able to convert those tracks to a codec the player handles, at a chosen quality. It should also report how many of the copied tracks it converted.

In `copy`, the target handed to `session::runCopies` carries the record, the prefix and the library id. It says nothing about converting, so every file is copied byte for byte. The plan now gives each track that needs converting a converted destination and a non-empty `conversion`. The copy step therefore has to pass the codec and quality from the options along in `target.convert`. When the outcome is tallied, each placed track that is on the drive adds to `copied`. I'll also bump `outcome.converted` when its snapshot track has a conversion. Counting there ties the number to files this export actually wrote.

`renameTracks` needs care too. It rewrites `snapshot_.tracks[p.track].destination` to the new spelling. But `chooseConversions` resets each destination from `plainDestination_` on every plan once that vector is filled. If that vector keeps the old spelling, the next plan would undo the rename. So I update `plainDestination_` as well, guarded by its size, because it stays empty until a conversion is first set up. A test should rename a track, plan again and check the destination stays renamed. Another should check that `converted` counts only converted copies.